MemberRecord still exposes its fields with capitalised names such as Name, Abbrev and Sex, which breaks the camelCase style used for members elsewhere. The fields should follow the project's lower-camel convention, and every caller should keep building and behaving exactly as before.

In fillOtherMembers, the list of other members is built by walking lines 1 through master_.memberCount. It skips the currently selected line and any member whose sex code is 9. Each remaining member is added as "line abbreviation", using the trimmed abbreviation, with the line number as item data. The code reads member.Sex and member.Abbrev. Once MemberRecord's fields become sex, abbrev and name, this file no longer compiles until those reads are renamed. The logic stays as it is: the skip condition, the loop bounds and the fallback to index 0 through std::max.

I am renaming only, not adding accessors or aliases. A mechanical rename keeps behaviour identical and lets the compiler find every use. Other users have to follow, such as the register-window test fixture and the board-rendering tool that fill in name, abbrev and sex. The existing register-window tests should still pass once their fixture follows the rename, and pin down that excluded lines stay out of the combo.